The recording test surface repeats the same op-building logic in its line and block methods, and nothing states why only those two copy the surface's `persistent` flag while points and text do not. I want that rule written once and explained, so the fake stays easy to extend. What the surface records must not change.

Right now `RecordingSurface::line` and `fillBlock` each build a full `Op` literal: kind, the four coordinates, the colour, an explicit `{}` for the field before `persistent`, and then the current value of `persistent`. `point` builds a shorter literal with no `persistent`, so it gets the struct's default, which I believe is false but need to confirm on `Op`. `text` also records ops without it. The rule that lines and blocks may stay on screen while text and points may not is only implied by this copying. I'll move it into one private helper that takes a partly built `Op`, stamps `persistent` on it, and moves it into `ops`. Then `line` and `fillBlock` shrink to one line each, and the comment sits next to the rule. Using `std::move` means adding `<utility>`. I'm keeping `point` and `text` as they are rather than sending everything through the helper, because that would change what they record.

The edge case to watch is `fillBlock`'s odd parameter order (x1, x2, y1, y2). It still has to store the values in x1, y1, x2, y2 order, exactly as it does now. While I'm in the file, I'll also merge the `widthPixels` and `heightPixels` declarations onto one line with the same 1024 and 768 defaults. No test should need to change. The existing tests should still show lines and blocks carrying the surface's `persistent` value, including after it is switched off, and points and text not carrying it.